Two settings do not survive a save and restart. First, a response text containing a non-breaking space comes back with an ordinary space, so the saved response file no longer matches what was loaded. Second, when the authentication box has an item picked and the user then types text that is not exactly one of its items, saving stores the earlier item. After a restart the box shows that item instead of the typed text. Both should round-trip as the user left them.

Save and Load read the response area through `Memo1()->toPlainText()`. QTextEdit turns non-breaking spaces into plain spaces there, so a response file with U+00A0 loses it on the next save. The `memo != ...` check in Load also compares against the lossy text. I'll give `ResponderSettingsWindow` a `Memo1Text()` that walks the document's blocks, joins them with "\n" and maps `QChar::LineSeparator` to "\n" as well, so a forced line break still reads as one line break. Then I'll use it in both Load and Save. `Memo1Lines` should drop a trailing line separator from each displayed line for the same reason. The round-trip test gets a U+00A0 in the response, and a window test checks a forced break followed by "b\u00a0c".

For the authentication box, Save writes `currentIndex()`. An editable QComboBox keeps the old index while the edit text changes. I'll write the index of the item whose text exactly matches `currentText()`, using `findText` with `MatchFixedString | MatchCaseSensitive`. MatchFixedString alone ignores case, and "none" must not match "None". Checking only whether `itemText(currentIndex())` equals the text would also work for the mismatch case. It would get "None" typed over "Simple Login" wrong, though, and findText stores 0 there. No match gives -1, which probably keeps meaning "log in" elsewhere. A test should pin the rows "none"→10=-1 (restores empty), "Simple Login"→10=1, and "None"→10=0.